The sampled blocks (integrator, PT1, PT2, PI controller) each carry their own copy of the time-step logic: on a fixed interval grid versus "Max" with the elapsed time. The copies are already drifting apart. They should share one definition so that timing behaves identically everywhere and cannot drift again.

Right now TBTIntegrierer::Step has two branches. With Interval above 0 it returns until Seconds(TimeRef, now) reaches Interval. It then adds Extended(Interval) times the input and advances TimeRef by Counts(Interval). Otherwise it integrates over Seconds(TimeRef, now) and sets TimeRef to now. PT1, PT2 and the PI controller repeat the same rule with small variations. The PI version even carries the explanation of why a late sample still counts as one interval. I will move that rule into TBTSampled as a helper that reports whether a computation is due, gives the span h, and moves TimeRef on. The integrator then just adds h times the input.

Behaviour must not change. On the grid, h has to be exactly one interval even when the step comes late. At "Max", h is the elapsed time. The per-block Bound differences in PT1 and PT2 stay keyed on whether Interval is above 0. Tests should pin down the late-step case and the sum at "Max".